Several lines in the pickup manager source run past the project's column limit, and the code no longer matches what the formatter produces. They include the cap check in OrbCapsReached and the SpawnOrb signature. I want the file brought back into line with the formatter's style so that format checks pass and later diffs stay clean.

OrbCapsReached returns, on one long line, whether a profile exists and whether either collected has reached kOrbCollectedCap or collected2 has reached kOrbCollectionCap. The SpawnOrb definition puts all six parameters on one line, ending with burst and noDelay. Both run past the column limit the formatter enforces. Nearby files have the same kind of drift: long calls, a misaligned comment column, and an initializer that needs wrapping. So this is probably one formatting pass over the whole project, not a local fix.

I want this to be whitespace only. I break the return after the null check and keep the parenthesized cap test together. I wrap noDelay under the first parameter. I won't touch logic, names or the order of operands. There is nothing new to test. The existing pickup and orb tests should still pass without changes, and running the formatter's check across the project should then report no changes.